When a client sends request headers larger than the server allows, the proxy answers with a generic 400 Bad Request. It should answer 431 Request Header Fields Too Large instead, so clients can tell an oversize head from a malformed request. The server must stay healthy afterwards and keep answering other requests.

In the session loop, any parse error is turned into a refusal. A body_limit error becomes a 413 with a JSON detail, and every other error falls through to a plain 400. That means a header_limit error from Beast ends up as a 400 even though the cause is size, not syntax. I'll move the error-to-response mapping into one small helper. It returns 413 for body_limit, 431 with a JSON detail for header_limit, and 400 for anything else. The session then just calls the helper, writes the response without keep-alive, and breaks as it does today. A helper reads better than nesting another ternary.

Operators should also be able to set the limits from the serve command, so it needs options for body and header size. The test starts the app with a small header_limit of 2048 and sends a 4096-byte header. It expects 431, and then checks that a fresh /health request still gets 200, so the refusal must not take the server down.